In the map-change grid, the two-pixel divider between the Doom maps and the Doom II maps is drawn at a fixed height inside the window. It does not land cleanly between the grids. The divider should run through the empty space below the last Doom row. It must not touch that row's buttons or the Doom II title.

Right now change_maps draws the divider at fixed offsets from the window top. Colour 82 goes at win.top + 103 and colour 86 on the row below it, at win.top + 104. Those numbers have nothing to do with where the grid buttons actually sit. So the line can fall across the last Doom row or the Doom II heading instead of the gap between them. The grid already knows its layout through the button positions. Slot 26 is the last Doom row (E3M9), so I'll anchor the divider to b.button[26].y plus 15. That lands in the two empty lines under that row, with colour 86 one pixel below. Anchoring to the button keeps the line correct if the grid moves, which another hand-tuned window offset would not.

The test should take a screenshot of the open grid and scan the column at the E3M9 button's x, plus a point near the left edge. It should pin exactly one colour-82 row between slot 26 and slot 27 (MAP01). That row should sit more than 8 pixels below the last Doom row and more than 30 above the first Doom II button, with colour 86 directly beneath it.